The fake trace log that the core's tests link in place of kvrlog only records lines for a test to read afterwards. A test cannot act at the instant a given line is written. Timing-sensitive output-path tests need that, for example to trigger an event exactly when the core logs a particular step, so that races can be reproduced deterministically.

Today the fake log's recording path only appends each line to the record under its mutex. The accessors, such as Lines and LinesContaining, hand copies back later. That is fine for checking what was logged. It is not enough for the give-up and release behaviour now being tested around CCommDevice, where a test wants to step in at the exact moment the core logs something. Polling the recorded lines from the test thread is too late and too loose. So I am adding a single settable callback that receives each line, with null meaning no hook.

The hook runs on the logging thread, because acting after the fact is what this is meant to replace. I copy the std::function out while holding the record's lock and call it after releasing the lock. That way a hook that itself calls into fakelog, or blocks on the code under test, cannot deadlock on the record mutex. The hook should also run before SetLastError restores the caller's error, so the caller's last-error value is unaffected. The header needs <functional>.